Subscriber bookkeeping in the repository state is hand-written, and the auth state and the event hub each carry their own copy of the same subscribe, unsubscribe and notify logic. The copies differ in small ways, such as whether a subscriber may call back in. All three should share one behaviour so that they cannot drift apart.

Today RepoState keeps a std::map from SubscriptionId to Subscriber, plus a nextId_ counter, both under mutex_, the same lock that guards the vault fields. apply() holds notifyMutex_ so notifications follow the order of changes. Under mutex_ it runs the change, takes a snapshot and copies the subscribers, then calls each one outside the lock. AuthState does the same with a vector of shared_ptr listeners and its own lock. EventHub does it a third way and forbids callbacks from calling back into the hub. I plan to move this into one reusable observer container in base, give it Callback and Id types, and have all three classes hold one. I will not write a shared base class, because EventHub notifies with a different argument list from the other two.

In RepoState, apply() should still run the change and take the snapshot under mutex_, then pass the snapshot to the container while notifyMutex_ stays held, so ordering is unchanged. subscribe and unsubscribe become one-line forwards, and mutex_ then guards only the fields. Tests should check that snapshots arrive in change order, that an unsubscribed id gets no more calls, and that subscribing or unsubscribing from inside a callback does not deadlock.